When a second start of the program hands a word over to look up, the word waits while a search window such as the index list, data grid or search dialog is open. Several words handed over together can also be lost or mixed up. The handed word should be looked up at once, and a search window left open should give way to it. Words handed over together should be looked up in order. An entry that opens should keep the keyboard focus, so Ctrl+C and the Edit menu act on it rather than on the keyword box.

Today runCommandLine wraps the handed word in runWhenFree and calls lookUpKeyword. The result is that a search window the user left open blocks the lookup. Only the search windows (frmSearchIndexList, frmDataGrid, frmSearchDialog) wait for a choice the user can make again later, so it is reasonable to reject them. A question or a running import must still be waited for, and so must a running search. So I queue words in m_handedWords and drain them from the event loop through runHandedWords. If the active modal widget is one of the search windows, I reject it and try again. Any other modal widget, or m_database.isSearching(), makes me retry after 200 ms.

A lookup can itself open a search window that runs its own loop, so m_showingHandedWord keeps the next word from starting until that window is left. After that, ShowDocument should focus the new viewer rather than the keyword box. keywordEntered should refocus the box only when ViewerSerial did not change. Tests should pin down that the words keep their order, that search windows are dismissed, that other dialogs are waited for, and that focus lands on an opened viewer.